Across the DX8 object data and texture channels, every error message is reached through the same hand-written guard: check that the engine interface is present, then call errorMessage or messageBox. The guard is copied at each call site, sometimes as one line, sometimes as a block with braces, and a dropped check would crash when a channel has no engine attached. The vertex and index buffer code in the object data channel should report failures in one consistent way that tolerates a missing engine interface. The messages and the return values must stay exactly as they are.

Right now the buffer code in Hux_DX8_ObjectDataChannel (FillVertexBuffer, FillIndexBuffer, CreateVertexBuffer) writes out `if (engineInterface != nullptr) engineInterface->errorMessage(...)` at every failure point. There are a few variants. The invalid-index path in FillIndexBuffer uses messageBox inside a braced block. The "Index buffer == NULL!!!" report in FillIndexBuffer hides the null check inside an `else if`, which joins the condition about the index array with the condition about the engine interface. The behaviour is right, but the duplication is the risk: it is easy to write a new call site without the guard.

The texture channel and the other object data files are moving to shared reporting helpers in sdk/report.h, ReportError and ReportBox, which take the engine interface as their first argument. Going by how the other call sites are being rewritten, they probably do the null check themselves. In this file I'll include that header and route every report through it: ReportError for errorMessage and ReportBox for the one messageBox. The helper has to live in the SDK layer. A file-local helper here would just be another copy of the same guard.

The `else if` needs care. Once the null check moves into the helper, the branch becomes a plain `else` that calls ReportError, and that keeps the old behaviour. When indices is null, we report if there is an engine and stay silent if not, then fall through to Unlock and return true. The control flow must not change elsewhere either. The invalid-index path still unlocks before it reports and returns false. The zero-index-count case in CreateVertexBuffer still only reports, leaving filled as it was. The CreateIndexBuffer failure still clears indexBuffer and sets filled to false. Each message string stays word for word, including "Hux_DX8_ObjectDataChannel::CreateVertexBuffer Invalid index data" even though it comes from FillIndexBuffer. Renaming it is a separate decision.

The include of "object_data_channel.h" also becomes "hux_dx8_object_data_channel.h" to match the sibling files, which are making the same switch. I still need to check that the header exists under that name and that nothing else in the build includes the old one. The engine_interface include stays, since this file still uses the engine interface.

Tests should cover both an attached and a detached engine interface. With no interface, a failed lock in FillVertexBuffer or FillIndexBuffer, an out-of-range index, and a zero index count should all return the same booleans as before without crashing. With a recording interface, each failure should produce exactly one call of the right kind, errorMessage or messageBox, with the unchanged text. A null index array should still make FillIndexBuffer return true after one error report.